Postings (stock, cost and balance bookkeeping) only run on SQLite today. Setting them up on a PostgreSQL database throws a refusal, so the server, check and demo can only be used with a database file, and PostgreSQL serves only as a migration target. Postings should run on PostgreSQL too, with the same results as on SQLite. That includes several sessions writing and committing at the same time without reading each other's half-finished postings, and several sessions setting up at once without clashing. SQLite behaviour must stay as it is.

Right now `install` checks `db.backend()` and throws a `ServiceError` with `Refused` for anything that isn't SQLite. The comment says why: the SQL and triggers are SQLite's, and writing documents without postings would leave stock and balances behind. The other pieces of the posting code are now being made to work on both backends: line numbering picks `ctid` or `rowid`, capture builds PostgreSQL trigger functions, and the goods cost table uses `DOUBLE PRECISION`. So this file is what still blocks PostgreSQL: the refusal itself, plus the SQLite-only syntax and assumptions in its own statements.

Several places here only work on SQLite. `propagateReturnPrice` and `restoreTotal` use `IS NOT` as a null-safe inequality, which PostgreSQL doesn't accept for values. I'll write `IS DISTINCT FROM`, which both backends understand and which keeps the meaning of "only update when the value actually changes, NULLs included". `fillScope` uses `INSERT OR IGNORE INTO temp.jxc_scope`, and `post` reads `temp.jxc_touched`. The `temp.` schema prefix is SQLite's, so I'll use the plain table name, which should resolve to the session's temporary table on both backends. The scope insert should come from a shared helper that emits whatever each backend needs for an ignore-on-conflict insert, not a literal. The `newLines` map in `Affected` stores `rowid`s of added stock lines, and PostgreSQL has none. Capture now records the line-identity column, so the comment and `gather` must treat those values as line identities, not row ids.

Concurrency is the bigger change. On SQLite there is one writer, so posting at commit always sees everything committed before it. On PostgreSQL two sessions can commit stock for the same goods at the same time. Each would then replay cost from a state that doesn't include the other's lines. So `post` takes a posting lock right after it finds touched rows and before `gather`. Transactions then post one after another, and each reads what the earlier ones committed. An alternative is serializable isolation with retries. But nothing in the store layer retries today, and a single lock is simpler to reason about, so I'll go with the lock. Taking it only when `jxc_touched` is non-empty keeps read-only or non-posting transactions out of the queue.

Setup has the same problem in a different form. On PostgreSQL the tables, indexes and triggers belong to the database and not to the connection. Two servers starting together could race on `CREATE OR REPLACE FUNCTION` and the line sequence numbering. So on PostgreSQL I'll open a `store::Transaction`, take an install lock, run `installLineSequence`, capture, scope, goods tables and balance indexes, then commit. SQLite keeps setting up outside a transaction, as the comment says. `std::optional<store::Transaction>` lets one code path serve both. The early return after `installCapture` can't stay, because the transaction has to be committed whether or not capture was newly installed.

Edge cases to keep in mind: a second session installing after the first committed should find everything present and do no harm. The numbering of stored lines uses `ctid`, which is only stable inside that transaction, and that is one more reason to wrap install in one. The lock helpers (`lockFor`, `Lock::Posting`, `Lock::Install`) and `onPostgres` need to exist in the shared SQL utilities. I still need to check that `scopeInsert` gives a conflict-ignoring insert on PostgreSQL that matches the scope table's key.

Tests should post the same document sequence on SQLite and PostgreSQL and get identical stock, cost and balances. Another test should commit from two PostgreSQL sessions touching the same goods and check that the result matches a serial run. Install run twice, or from two sessions at once, should leave one set of triggers and correct line numbers. Return-price propagation and total restoration should also be covered where the old or new value is NULL, to pin down the null-safe comparison.